The main window is hard to use with a screen reader. Its sliders and fields carry no spoken names, the spin arrows beside the fields are anonymous, and the level sliders report a raw slider position instead of the percentage their labels show. The open-file dialog also needs a usable size. Screen-reader users should hear every control named, and hear each level as the percent shown on screen.

Today the TForm1 constructor builds the menu and its actions, then puts focus on TrackBar1, and nothing gives the controls accessible names. The level sliders TrackBar2 and TrackBar3 have their level shown as a percentage in Label8 and Label9. A plain QSlider interface would probably report the slider position, where 127 means no level and 0 means full level, which is backwards and not a percentage. I will keep the naming in a separate unit and call it once at the end of the constructor, after every control exists and before focus is set. It tags each level slider with its label and installs a factory that presents such sliders as 0..100. Setting a value rounds up to the smallest level that still shows that percentage. Qt may already hold a plain interface for a slider, so that cached one has to be dropped. In N1Click I also size OpenDialog1 through a helper before it is shown.

Tests should check that a slider reports its label's percentage and that setting 0, 100, or an out-of-range value moves it to the matching position. They should also check that the up and down arrows are named after their field.